At narrow window widths, especially the help dialog's minimum size, entries in the contents list are cut off because the list may never be wider than a third of the window. Every entry should be fully readable at any size while the page keeps the larger share.

Today ContentsListWidth measures the widest entry, adds chrome (frame, an 'M' of margin and the scroll bar extent), and clamps that between min(kContentsMinWidth, width()/3) and max(width()/3, 1). On a wide window a third is plenty. Near the minimum width, though, a third falls below the widest entry plus chrome, so long titles get cut. I don't want to raise the cap to half everywhere, because the design keeps wide windows at a third. I also don't want to elide or scroll the entries, since the whole point is to read them. Instead I raise the upper bound only as far as needed: the list's width up to half of what is left once kGap and the list's left offset on both sides are taken off. When that half is smaller than a third, or negative on tiny windows, the bound stays at max(width()/3, 1). The lower bound is never above this upper bound, so std::clamp stays valid. I also update the constant's comment.

The tests should check two things. At 700 pixels the list should be wider than its widest entry and at most 350. At the minimum size it should be at most half the width, and the page view should not be narrower than the list. A page-level test for the real help contents should check that every item's text fits inside the viewport at the minimum size.